Ticking an item's box in one item list changes only that table's row. The same item's rows in the other formats (BaseData, BabyData, PPData) keep their old tick, and the other grids keep showing it. A tick belongs to the item, so it should change in every format and show at once in every list.

Today ItemListModel::setData writes any edit, tick boxes included, as a single update on its own table, keyed by m_rowKey. It then patches its cached page and emits dataChanged. No other table sees the change, and neither does any other model. I want check-column edits on a row that has a bID to go through SetCheckMarks with ShopFormat::Common, ticking or unticking that one item. That keeps the rule about which rows in which formats follow in one place, and I avoid writing three updates by hand. Other columns, and rows with a null bID, keep the plain update. The other lists then hold stale cached pages. TDm creates each list lazily, so I connect a new signal to a forgetRows slot on the others. forgetRows drops the pages and emits dataChanged over every row, which is fine because the row count and order don't change. Each list links up as it is created, and I use UniqueConnection so links made earlier are not doubled.

The test should tick the box in one grid and check that the ticks in BaseData, BabyData and PPData all read "010". It should also check the check state shown in each other view. Then unticking must clear BaseData as well.